When a peer resets the connection, SendFile on an IPPort connection should still fail with the component's own message, "Connection closed." or "Connection reset by peer.", and not with raw system error text. This should hold for the first send that runs into the reset and for a second send on the socket the reset has closed, over both plain and TLS connections. Today this path has no coverage. Callers depend on that stable wording to decide what to do when the peer goes away.

The current SendFileToAPeerThatCloses test loops over plain and TLS only. It starts a closing peer that answers "bye". It then calls HostSendFile once with an 8 MB file that begins with "go\n", expects a nonzero status, and checks that Tornell_IPPort_GetLastError is one of the two component phrases. That covers a peer that closes while our send is in flight. It does not cover a reset that is already sitting in the socket before we send. In that case the first write most likely meets ECONNRESET (or EPIPE), and a second write meets a socket that is already closed. Either one could surface strerror-style text if some path misses the mapping, so I want both calls pinned.

I'm adding an outer reset dimension rather than writing a separate test. The setup, the file and the assertions are identical, and the SCOPED_TRACE names the variant. For the reset case the peer is started with "--reset". StartClosingPeer has to accept extra arguments, and the helper script needs to abort the connection, probably with SO_LINGER zero. Both of those still need doing. Before the sends I call HostSendLine with "go" so the peer replies and resets. I then wait with WaitForSocketState until the socket reports TCP_CLOSE, so the reset is definitely in the socket before HostSendFile runs.

In the reset case I make two HostSendFile calls and apply the same expectations to each. For TLS, the second call may fail inside the TLS layer rather than at the socket, which is exactly the path worth checking. ASSERT_EQ on the line send and ASSERT_TRUE on the wait keep a setup failure from being misread as a send error. The early return on HasFatalFailure stays in place.